Saving a status document breaks when a text value holds characters that XML 1.0 cannot carry. Examples are control characters or bytes that are not valid UTF-8 in the GUID, which a client may set to anything. The result is a document that cannot be read back. Such characters should come out as U+FFFD so the document stays well formed. Tab, line ends and real UTF-8 text must stay untouched. Long values must also be written in full.

Right now MemberWriter::value and the list writer pass whatever codec.Write returns straight to vpxml::add_child. Libxml2 escapes markup characters, but it does nothing about a 0x01, a stray 0xFF, an over-long sequence, a surrogate or U+FFFE. Any of these makes the saved text unparseable, so the whole status is lost. I want one writing point that first checks the text against what XML allows. It returns the original pointer when nothing is wrong, so the common case costs no copy. Otherwise it builds a cleaned copy in a caller-owned std::string. The rules: every byte that is not part of a UTF-8 sequence, and every over-long or out-of-range sequence, becomes one U+FFFD. That covers over-long forms, anything above U+10FFFF, 0xF8 lead bytes, and truncated sequences, where each leftover byte gets its own replacement. Disallowed code points also become U+FFFD. Null stays null, because callers already skip missing values.

Separately, the fixed ValueBuffer is too small for some codecs, such as WideReal2 with very large doubles. So each codec picks its own buffer through buffer_of<Codec>::type. Tests should round-trip every invalid kind through several fields, including list items and nested outputs. They should also confirm that tab, newline and two-, three- and four-byte characters survive, and that long values come back whole.